When the image was taken with an alt-azimuth mount, north cannot be given by a north-south line, a drift line or a typed angle. The measurement should be able to take north from the observing site and the camera's zenith angle, so such images can be reduced. Both values need undoable editing from the panels.

The session already has setters such as SetMirrored and SetTime. Each one compares against the current state, then calls Change with a mutation, so the edit becomes an undo step. The measurement is gaining a site, siteFrom and cameraAngle, and a new Site orientation source. Nothing in the session writes those fields yet, so both the Qt panel and the Win32 panel have nothing to call.

I am adding SetSite(optional site, from) and SetCameraAngle(degrees) in the same style as the other setters. Clearing the site also clears siteFrom, so a stale origin cannot remain. The early return treats the same site with a different origin as a real change, but any two "none" values count as equal, so clearing twice records nothing. SetCameraAngle uses the "cameraAngle" field name and is documented as typing like SetTime. That probably lets keystrokes merge into a single undo step, which still needs a check in Change. Tests should cover that a no-op records no undo step, that re-setting the same site with a different origin is recorded, that clearing empties siteFrom, and that one undo reverts a run of camera-angle edits.